Several test files each define their own helpers for running a category's scan or delete and waiting on the completion block. The copies differ, and on a timeout a block that fires late writes into stack variables that no longer exist. One shared, timeout-tolerant version is wanted.

In this test file, scanNow and deleteNow sit in the anonymous namespace. They capture locals by reference, start the scan or delete, and wrap waitUntil in EXPECT_TRUE. If the wait gives up, the function returns while the category's queue may still run the block later, writing into a dead frame. deleteNow also writes the success flag even when nothing came back. Another test file has a near-copy called scan with a mutex, and FolderFixture has its own atomic-flag versions.

I am moving scanNow and deleteNow into folder_fixtures, next to FolderFixture. There the outcome lives in shared_ptr state that the block captures by value, and an atomic flag publishes it. On timeout they return null and leave success untouched. FolderFixture::scan and remove delegate to them. This file just includes the header and drops its local copies. Keeping them would probably make unqualified calls ambiguous. Failure now shows up as a null result instead of an EXPECT on the wait. Callers here that dereference the result should still be checked for how they handle null.